Several GUI tests check where an open drop-down (a tree view or list under a text box) sits on screen. Each test repeats the same rule inline, along with its own QScreen include: the drop-down's left edge is on the box's left edge unless the screen's right edge pushes it in. The rule should be stated once, so the tests stay consistent and read more simply.

Today each test works out the expected left edge the same way. It takes `w->screen()->availableGeometry()` and compares the drop-down's global x with `std::min(box.x(), screen.right() + 1 - dropDown.width())`, and it includes QScreen just for that. This file does it twice: for TreeView1 under Text1[0], and for List1 under Text1[1], where the second check reuses the `screen` rect from the first. At least two other test files copy the same three lines with the same comment. Copies like these drift, so I want one helper in the shared test-support header.

I'll add `testsupport::dropDownLeft(dropDown, box)`. It takes the available geometry from `box->screen()` rather than from the window, maps the box's origin to global, and returns the same min as before. Taking both widgets keeps each call to one line. The caller still chooses which coordinate to compare against it: `tree.x()`, `tree.left()`, or the x of List1's bottom-left corner. The support header then needs QScreen and `<algorithm>`, and the test files can drop their QScreen includes. The width and vertical-placement checks stay inline, because they differ from test to test. The helper has to give the same value as the old expression, so the assertions about where things sit stay exactly as they are, whether or not the screen edge applies.